Errno-to-text conversion is done several different ways across the codebase. This file carries its own strerror_r wrapper; other places call plain strerror, which isn't thread-safe, or assume the GNU strerror_r. Errors are built on many threads. Error messages should come from one shared, thread-safe helper.

Today KernelProcessManager::posixError takes errno, fills a 256-byte stack buffer with strerror_r, and uses a pair of overloaded strerrorText helpers to cope with either return flavour. It then appends the text to "<call> failed: ". Other files take different routes. Error::fromErrno assumes the GNU char* return. The IPC and network code calls std::strerror, whose static buffer can be overwritten by another thread.

I'm moving the overloads next to Error in zelvo::platform behind a new platform::errnoText(int), which fromErrno also uses. posixError keeps its message format and just calls that. In this file the anonymous-namespace helpers go away, but closeKeepingErrno stays. I capture errno into err before building the string, so nothing in between can disturb it. The zelvan side gets its own errnoText, and its strerror call sites switch over. A test should pin down that posixError still yields "<call> failed: <text>" with code err, and that the text matches strerror's for a known value such as ENOENT.